Restoring from a backup archive deletes files that sit beside the archive when their names look like leftovers of an interrupted backup, such as "201603010905.zip.Ab12Cd". Such a name could just as well be one of the user's own files, and a restore has no business deleting anything next to the archive it reads. The same must hold when the user keeps the archive in the data folder itself. A restore should remove only the data folder's own work files: the half-restored file, the temporary database and its journal. Every other file beside the archive stays untouched, whatever its name.

Today the restore test expects a file named after the archive plus a six-character suffix in the backup folder to disappear. The shared helper leaveStaleWorkFiles plants it alongside the data folder's real work files (pua.restoring, CXVAODFJQTMFBGO and its journal). So the restore probably sweeps the archive's folder for anything matching the archive name followed by a random suffix, on the theory that it is an unfinished archive from a killed backup. That pattern cannot tell a killed run's temporary file from a user file that happens to look alike. Deleting on a guess beside a file the user chose is exactly what must stop.

Backup work files are moving to the program's own hidden prefix, ".tarneva-save." followed by the archive name, which the workbook save already uses. Cleaning up after a killed backup then belongs to the next backup, which the backup tests cover. One option is to keep a sweep in the restore and narrow it to the prefixed names. I would rather the restore touch nothing outside the data folder's own work files. A prefixed file beside the archive may belong to a different archive or run, and the backup is the one that knows its own files. So even ".tarneva-save.PHOTO.zip.Ab12Cd" sitting next to the archive must survive a restore.

The awkward case is an archive stored inside the data folder. There the data-folder cleanup and the archive's neighbours share one directory. Whatever removes stale work files must match only the fixed work-file names, never anything derived from the archive's name or from a loose pattern. The restore also must not remove the archive it has just read.

The fixture stops planting the backup-folder "201603010905.zip.Ab12Cd" as a stale file, because a restore should now keep it. The test runs twice under SCOPED_TRACE, once with the archive in the backup folder and once after moving it into the data folder. Each pass plants look-alike neighbours: notes.zip.bak, PHOTO.zip.backup, the old random-suffix name, and a prefixed work name. It then checks that the database carries the backup's marker and is owner-only, that the journal and stale work files are gone, and that each neighbour still reads "kept". Each pass removes its neighbours and the archive afterwards so the second pass starts clean.